A unit in a spare group, or a part of a spare module, has exactly one active state and one standby state today. A unit that ages in stages cannot be modelled: once it has moved to a later working state, switching it in or out either does nothing or throws it back to the first pair's states and loses its age. Users need a way to declare further active/standby pairs for such a component through addStatePair. Switching should then move the unit to the matching partner of its current stage, so that a degraded spare keeps its stage across switches.

Right now the simulation treats each unit as having one active state and one standby state. settle only switches a component when it sits exactly in activeState or standbyState. reconcileModular judges whether a unit still holds its place by comparing its state to the single state that the group's being awake asks for. When it picks a new unit, it forces that unit to activeState or standbyState. A unit that has aged into some other working state fails the holds test, and on being picked it jumps back to the first pair's state. That is exactly what breaks staged aging.

The interaction model is getting per-cell tables, pairedActive and pairedStandby. Each one returns the partner of state s, or -1. The first pair is seeded from activeState/standbyState, so a unit with no extra pairs behaves the same through these lookups. In settle I can simply ask for the partner in the wanted direction and switch if there is one. This also covers the old case, because the first pair is in the tables. For holds, the test becomes: the unit sits in a state that has a partner of the opposite kind. When switched in, it is in some running state of a pair, and vice versa. Modules keep using usable(a).

Picking a unit needs three cases. If the unit is already in a state of the right kind, it stays. If it is in a state of the other kind of some pair, it moves to that pair's partner. Otherwise it is in an unpaired working state and falls back to the first pair's state, as before. I prefer this to remapping everything through the tables, because that default keeps the old behaviour for plain units.

These rules live only in the modular path. setPairs marks any group with a staged unit as modular, so hasModules must now come from anyModular() rather than from modules being non-empty. Otherwise a group with staged units but no modules would never reach reconcileModular. setPairs also rejects a staged unit in a group with a switch failure, so I don't have to handle that here. Tests should cover several things. A staged unit switched out from stage 2 active should land in stage 2 standby, and come back to stage 2 active. A plain group without modules should be unchanged. A unit in an unpaired working state should go to the first pair. Declaring overlapping pairs, or a pair on a unit in a group with a switch failure, should throw.